When the program makes its data folders, they come out with whatever rights the process mask leaves, so other users on the machine may be able to delete or replace the files inside. Every folder the program creates should belong to its owner alone, while folders that already exist keep the mode they have. Separately, a file replaced through WriteFileAtomic can still come back in its old form after a power cut, because the rename is not yet on disk. A completed write should survive a crash, and a failure to make it durable should be reported.

Today ForceDirectories hands the whole path to fs::create_directories. Every folder it makes gets the default mode minus the process mask, and nothing afterwards narrows it. WriteFileAtomic writes a temporary file and renames it over the target. The rename is an entry in the parent folder, though, and nothing puts that folder on disk. After a power cut the old file can reappear even though the call returned.

For the folders I want to create each missing level myself, from the outermost inwards, with mkdir and an owner-only mode. fs::create_directories does not say which levels it made. Running fs::permissions afterwards would either touch folders that already existed, which must keep their mode, or need that same list anyway. Changing the umask would affect the whole process, including other threads. So I normalise the path lexically and drop a trailing "/" so that the last level is a real name. Then I walk parent_path upwards while the path is not empty, does not exist and is not the root, and collect the missing levels. I create them in reverse order. The mask can still strip bits from the mode passed to mkdir, so each new folder also gets a chmod. EEXIST is accepted, since another process may create the folder in between. The closing DirectoryExists check stays, so a plain file in the way still fails with ENOTDIR. I should check that this file includes <vector>.

For durability I open the folder that FolderOf(Path) gives after the rename, with O_DIRECTORY, fsync it and close it. An empty folder name means the working folder, so it opens ".". I save errno across the close so that RaiseFileError reports the real cause. Some file systems reject fsync on a folder with EINVAL. That leaves nothing to flush, so I treat it as success rather than failing every write there.

Tests should pin down the following. Nested folders created under a loose umask end up with owner-only rights. A folder that already exists keeps its mode. A path with a trailing slash works. A file in the path still raises an error. WriteFileAtomic still writes and replaces files in a plain relative folder. The user-base fixture probably gains a helper that starts the user base on several data folders in turn, so the same checks can run across fresh and existing folders.